The studio engine spends too much time rendering busy tunes. Fast envelopes schedule an event on every step, long noise skips shift the register one tick at a time, and the dither makes each frame wait for the one before. I want rendering to be cheaper without changing what can be heard. advance() must still leave both chips of a TurboSound pair exactly where run() would, and later frames must fall due at the same ticks. A run must still stop right after the frame that takes the ring over its high-water mark. The tests should hold all of this in place.

At the moment StudioChip schedules every envelope step, however fast the steps come. shift_noise turns a skip into a loop of single shifts. write_frames threads an xorshift64 state from one frame to the next, so each frame depends on the one before. All three cost time and none of it can be heard. I plan to give the chip a group_envelope_hz. Above that rate the envelope shows only every g-th step, where g is the ratio between the step rate and group_envelope_hz, and below it nothing changes. Long noise skips will use precomputed 17-bit jump matrices, one per power of two. The dither will come from a hash of the frame number mixed with the seed, so the loop can vectorise.

I'm not adding a separate coarse mode for the envelope because the closed-form catch-up already exists for generators nobody hears. Grouping fits that model, and it leaves slow envelopes exact. The engine will pass fast_tone_for(sample_rate) as the grouping rate too, so an envelope gets coarse only when its steps already come faster than a fast tone is heard. The jump tables apply only from 32 shifts up, so short skips keep the plain loop.

There is one side effect in the existing test. PitchDcAndEnvelopeSteps counts distinct levels with envelope period 3, and it runs 8 * 3 ticks between samples to catch each step. At period 3 the steps probably come faster than the grouping threshold, so some levels would be skipped and the count would drop. Moving it to period 40, and running 8 * 40 ticks between samples, keeps the test about the number of envelope steps rather than about grouping.

The runs also depend on a tick producing at most one frame. For that reason checked() will raise clock_hz to at least sample_rate, instead of the old floor of 1.

Two new tests are needed. The first drives two YM TurboSound engines with the same pseudo-random writes across all 30 registers of both chips, with delays of assorted sizes. One engine renders through run() and the other skips with advance(). After synchronize(), the noise shift register, envelope level, tone bits and outputs of both chips must match. The next 10000 ticks must then produce the same number of frames from each engine, which checks that the frames after advance() fall due where they would have. The second test runs a tone engine with UINT32_MAX ticks at 8000, 44100 and 192000 Hz. It checks that the ring holds exactly kHighWater/4 + 1 frames, and that the returned tick count is the first count that reaches that many frames: ran ticks give that many frames and ran - 1 ticks give one fewer.